The HELP command doesn't show any help. For every topic, including the default command menu, it only prints "Help Error" with the not-available code and the topic request on the status line. Users want HELP to display the text for the topic they ask for, or the command menu when they give none.

Today commandHelp works out a topic and falls back to "CMDMENU" when no argument is given. It then builds a request string of the form "*TOPIC,ktcmd.kth" and formats it with kErrNotAvailable into a 600-byte buffer, which it hands to statusShowMessage. So the command never does more than report that help is missing. The topic parsing is fine and stays as it is. Only the final step has to change.

I'll give the topic to showHelpTopic from the debugger's help header, since the flow code now includes that header too. That keeps the display logic in one shared place and stops the command from building its own request string. commandHelp still returns 0. Which help file gets used and how a missing topic is reported now belong to showHelpTopic, so that behaviour still needs a check. A test should cover HELP with no argument showing the command menu, HELP with a known topic showing that topic, and HELP with an unknown topic behaving sensibly.